The BAM controls form reaches into the lift device directly: it gets a raw device pointer from the host and sends bus commands itself. The form should only ask the host whether there is a lift, to move it, or to zero it, so it no longer depends on device-link types.

Today the BamHost interface exposes lift(), which returns a devlink::Device pointer that is null when there is no lift. TFormBamCtrls uses that pointer both as a presence check and to call Move(direction * speed_) and SimpleCommand(devlink::bcZero) itself. That drags BusCommand.h and Device.h into the form, and it needs a forward declaration of devlink::Device in the host interface. It also ties every host implementation to handing out a concrete Device, and the header says the trough monitor brings its own host. I'll replace lift() with hasLift() plus moveLift(speed) and zeroLift(). In EngineBamHost these forward to module_.BamLift, so the devlink includes move into that file only.

The interface comment should state the contract: moveLift and zeroLift are single commands that never wait for the lift, 0 speed stops it, and they are only called when hasLift() is true. EngineBamHost dereferences BamLift with no null check, so every caller has to guard. The form's move, BtZeroClick, computeSpeed and the GBElevator enabling in showEvent all switch to hasLift(). The trough monitor's host probably also needs the three new overrides; I still need to check it. A test with a fake host should check that move passes direction times speed to moveLift, that zero calls zeroLift, and that neither is called without a lift.